When the name search finds an appointment on a day whose calendar year differs from the year of its calendar week, choosing that hit does not reliably open the right week. Examples are 29 December 2025, which lies in week 1 of 2026, and 1 January 2027, which lies in week 53 of 2026. Choosing such a hit should open the week that holds the appointment, show its caption and name, and blink the matching cell, just as it does for any other hit.

In `MainForm::patfind` each hit line shows the slot's date as `cal::date_yy(date)` and ends with `hit_key(c, w, d, start, date.year())`. The year in that key is the calendar year of the day. The week number `w` belongs to the week's own year, though. For a Monday in late December that starts week 1, or a Friday in early January inside week 53, the key pairs the week number with the wrong year. When the hit is chosen and the key is decoded, the jump probably lands on the same week number in the neighbouring year, or on a week that does not exist.

I could make the decoding side guess the year from the date instead. But the key is meant to say which week to open, so the right fix is to build it from the year the week belongs to. `year_records.slot_year(w)` gives that year for the week being scanned, and the search already walks the records by week, so I pass it instead of `date.year()`. The visible date stays the calendar date, so the list still reads 29.12.25 or 01.01.27. Only the key's year changes. I should still check that `slot_year` covers both edges: week 1 starting in the old year, and week 53 running into the new one.

The test should cover both edges with a name stored in week 1 day 1 and in week 53 day 5. For each, it checks that there is exactly one hit, that its tail carries the calendar date and a key ending in the week's year, and that choosing the hit loads that week into `day_grid(6)`. It also checks the `Label8` caption spanning the two years, `Text20(1)` showing "Meier", `Timer2` blinking, and `selected_cell` at `(day - 1) * 20 + 9`. Finally it clicks `Command8` and expects no errors.